Rib lists lose their remembered walk far too often. Today a rib list is replayed only when its lines and every input it read are unchanged. Any change to a thickness, density or reference position throws the memory away and walks every rib line again, even though the rib geometry depends only on the lines. On large models this makes common edits slow. A rib list whose lines are unchanged should reuse its remembered geometry and re-weigh it at the current inputs. The results and totals must match a full walk bit for bit, and failures must still be reported as the walk reports them.

Today RememberedWalk::Replay serves both kinds of list. It checks Holds, which means the memory is held, the list's edit stamp matches the remembered one, and the inputs match. On a miss it forgets the memory and, for Adds::Parts, points calc_.partLog at the log so the coming walk refills it. On a hit it replays. Whole-line lists re-add log[i] per line. Rib lists loop over lineStarts and re-add each logged part with AddPart. Those logged parts are weighted values, so they are only valid under the same inputs, and that is why an input change forces a full rib walk.

The rib code can instead log each part's shape, the unscaled trapezoid, and a caller can scale the shapes with ScaledTrapezoid at the current areal weight and reference. That re-weighing has to live with the rib code, because it needs the line fields and materials. RememberedWalk only needs to decide whether the shapes still apply, and that depends on the lines alone. I'll split Holds into HoldsLines (held and stamp equal) and put the forget-and-restart-logging step into WalkAfresh. Replay keeps both checks, now serves only whole-line lists, and drops its parts branch. Shapes checks only the lines and returns the log, or calls WalkAfresh and returns null. ShapesAdded runs after a successful re-weigh. If the inputs differ it stores them and bumps generation, so anything keyed on the generation sees new results. Either way it records the current run.

There are edge cases. A non-finite value during re-weighing must leave the results and totals untouched and fall back to a real walk so the error is reported where it happens. That fallback presumably needs WalkAfresh, or a Forget, before the walk, and the caller needs a look to confirm it does this. Replay's catch path still forgets the memory on a failure. Sums have to accumulate in AddPart's order to stay bit-identical.

For testing, the existing replay test marks log[0] and checks whether the mark shows up in line 0's results. For rib lists the log now holds shapes and survives input edits. The test should check the log itself, treating an empty log as walked again. The expected results should be updated so that rib lists walk again only when their lines change.